The port test for a quitting viewer only checks the viewer's own ports and the engine's. Two paths are left uncovered. One is a single tile being stopped while the viewer stays open. The other is the media port of a play that is still live when the viewer quits. In neither case do we check that the freed port stops receiving traffic, or that the camera was actually told to stop and close the play. Extend the test to cover both paths. A regression here would leak stale datagrams to whoever gets that port next, or leave plays running on the camera.

Today the test starts a camera and a viewer and plays from the camera list until tile 0 reports playingVideo. It then quits. A PortTaker grabs the viewer, listener and engine ports from ActiveLinkConfig as each is freed, waits until three are taken, and expects that nothing was heard once the viewer was gone. The play's own media port is never checked. The path where a user stops one tile, rather than quitting the whole viewer, is not exercised at all. Nothing checks the camera side either, so a stop that never leaves the viewer would go unnoticed.

I want two phases in the same test. I will wrap starting a play in a small lambda that plays from the list, waits for video and returns the local port of lk::av_fd_ipad[0]. I use EXPECT inside the lambda because ASSERT cannot return a value there. The caller then asserts that the port is nonzero. In the first phase I play, take that port, and click the tile's connect button to stop it. A scoped PortTaker on just that port must take it within the timeout. After a short settle wait, finish() must report nothing heard. In the second phase I play again and add the new media port to the quit's PortTaker, so it now expects four ports instead of three.

For the camera side, the fake camera already keeps a log with WaitUntil. I will add a helper that waits until the log holds at least n stop ops and at least n close ops, counting with CountOp from the engine datagram check header. I will include that header. The counts are cumulative across the test, so the first check uses n = 1 and the one after the quit uses n = 2. Using at least n instead of exactly n tolerates retransmitted stops. I hardcode the op codes 120 and 123 as local constants in the helper. That keeps the test self-contained, though I should check whether the header already exposes named values I could use instead. I considered checking the camera only at the very end, but then a lost tile stop could be hidden by the quit's stop. Checking after each phase separates the two.

Edge cases. The second play might reuse the same media port as the first. That is fine, because the first PortTaker is scoped and releases the port before the second play starts. The 300 ms wait after the port is taken gives any in-flight datagram time to land, matching the existing quit check. If a play fails to reach video, the lambda's EXPECT records it, and a zero port then trips the ASSERT before anything dereferences it.

What the test must pin down: after a tile stop, and again after a quit, every freed port can be rebound by another user and receives nothing from the old play or from the viewer. The camera must also see a stop and a close for each play. I will update the test's leading comment to describe both phases.